The terminal update program has three rough edges. After the "No Reply from TMV540" ending, the transcript should carry the terminal's own closing hint ("If you need to start over, run tmv540-update again."), never the window's advice to re-select a COM port, which a terminal has no menu for. Closing input (Ctrl-D) at the "stop the update?" question only asks for another Ctrl-C. It should count as the answer and stop the update. There is also no way to ask which version is installed. `tmv540-update --version` should print the program name and version.

Today the terminal front end swaps the closing hint only as text passes through AppendToLog. It compares the text with the window's hint, replaces it with the terminal hint for an update, and drops it after other operations. Whatever writes the transcript probably sees the engine's line before that swap, so "re-select the COM port" can reach a file that belongs to a terminal run. That still needs a look. I would rather have the front end supply the hint itself through a RestartHint that returns the terminal wording for an update and nothing otherwise. Then screen and transcript get the same text and nobody has to match strings. For the Aborted-upload ending with a silent instrument, the Endings entry should record the terminal hint. HasItsOwnExitStatus should then check every ending's transcript for the absence of "re-select the COM port".

For the stop question, Ctrl-D currently prints "(end of input: no answer; Ctrl-C (SIGINT) once more stops the update)" and waits. That makes the operator press a second key to do what they already asked for. The unanswered stop question should stop the run, and Unanswered's wording for it becomes "So the update stops here." The ending test should type only Ctrl-D. It should then expect "(end of input: no answer; the update stops here)", "Stopping the update." and the cancelled result with exit status 1. I am renaming it EndedInputAtTheStopQuestion, since the second Ctrl-C is gone.

One edge is runs without a terminal or in the background. A single interrupt there now means "no answer", so a backup or restore stops at once. Other test cases should pin that down, including that a restore stopped during its comparison has sent nothing. A "No" at the stop question on a terminal still has to let the backup finish.

The version output goes in a small CliVersion test. It runs with --version and no input, expects exit status 0, and expects output of exactly "tmv540-update " followed by TMV_PROGRAM_VERSION and a newline. The build must define that macro for the tests. The window program gets the same treatment elsewhere, through its Help > About box and its own --version that runs without a display.